Once the prologue or the journal closes, the game always moves on to the next screen in the game flow. It should instead follow the story. Depending on the quest, that means staying on the screen underneath, moving to the next or current flow screen, playing the chapter transition, or opening the kingdom map. This matters because new games should run prologue, chapter transition, journal and then the first scene.

At present the screen-routing helpers have only flowScreenOrMenu(advance). It returns the flow's screen, or a new MainMenu with a logged warning when nothing sits at the position. TavrinIntro and DiaryScreen both pass flowScreenOrMenu(true) to leave(), and DiaryScreen passes null instead when noPushOnLeave is set. They have no way to reach a ChapterTransition or the MapOfKingdom. The story decision itself will be made by StoryRoutes, which gives back a Next value from the quest id and flags. I still need one place that turns a Next into a screen, so that each caller doesn't rebuild this switch. I'll add storyScreen(next, chapter). Stay returns null, so the screen below runs again. FlowNext and FlowCurrent reuse flowScreenOrMenu with true and false, which keeps the main-menu fallback. ChapterTransition fades in and out over 500 ms. Map opens with location -1.

ChapterTransition and MapOfKingdom take pointers. I pass the address of the local chapter and of a local location, so I should check that they copy the value during construction. The callers will change to leave(this) followed by show(storyScreen(...)), and show probably has to accept null for Stay. Tests should check the new-game sequence: TavrinIntro, then a ChapterTransition with chapter 0, then DiaryScreen, then scene 0.